The header comment's entry on 冲 and 煞 runs one line past the width the rest of the comment block keeps, because the 煞 directions are tacked onto the end of the 冲 sentence. Rewrap it so the block reads evenly and follows the file's wrapping style, with the text unchanged.

The header comment documents the almanac rules: 胎神 positions, 冲 with its clashed pillar and animal, 煞 directions by day-branch group, and 彭祖百忌. In the 冲 entry, the sentence about the animal and the start of the 煞 list sit on one continuation line. That line is clearly longer than its neighbours, and only 亥卯未日 西 spills onto the next line. It looks like text was appended without rewrapping, and it breaks the width the other lines keep.

I only rewrap. The first continuation line now ends after 申子辰日 南, and the next one carries the other three groups: 巳酉丑日 东, 寅午戌日 北, 亥卯未日 西. The words, the four branch groups and their directions, and the three-space continuation indent all stay as they are. I considered moving 煞 into its own bullet, but that changes the documented structure, and the goal here is layout only. Since this is a comment, no code or tests are affected, and the rest of the file needs nothing.